Orbquest has no way to see where each frame's time goes. The only timing it offers is an occasional overall frame time. To find out whether the shadow pass, the update, the colour pass or the buffer swap is slow, I want a `--frame-stats F` option. It should write every frame's pass, update and swap times to a CSV file F. When the option is not given, nothing should be measured or written.

Today the main loop does its work without any per-phase measurement. In normal mode that is the shadow pass, then the update between the passes, then the colour pass, then `glfwSwapBuffers`. In empty-frames mode it only clears and swaps. The option scanner rejects any unknown flag, so the new option has to be added to the list of flags that take a value, stored in the options as `frameStatsPath`, and described in `usageText`. The file also needs checking with `canWriteFile` at startup, alongside the screenshot path. The timing object creates GL queries, so it can only be built after the GL entry points are loaded. It must also be released before the context goes away. It is passed to the main loop as an optional pointer and does nothing when null.

The loop has to be restructured so that the begin and end markers sit around each phase in both modes. The empty-frames clear becomes the colour pass. The tests in this file should pin down several things. The path is empty by default. `--frame-stats times.csv` is taken out of the positional arguments along with its value. A missing value reports "needs a value". The help text names `--frame-stats`.